The selected file's audio track list is filled by a one-off latest-request analysis class in the file analyser code. It duplicates the generic "newest request wins" background job helper the window layer already has. Drop the special case, keep the behaviour, and cover it from the main window.

Today `OnRowSelected` stores the file in `m_trackFile` and calls `TLatestAnalysis::Request`. That class keeps its own two-thread pool and an atomic ticket. It catches exceptions by handing back an info object with only `FileName` set, and emits `Finished` through a queued call. `BuildUi` connects that signal and drops results whose file is no longer `m_trackFile`. All of this is a second copy of the ticket and voiding logic. It also forces `TVideoFileInfo` to be a registered metatype just so it can travel through a signal.

I'll hold a `TLatestJob<TVideoFileInfo>` member and request a lambda that runs `GetVideoFileInfo`. The ffmpeg path is resolved with `LocateFFmpeg` on a copy of `AppParams` on the window thread before dispatch. The completion callback fills the combo only when the result is not `Failed()`. The helper's voiding makes the `m_trackFile` check redundant. With the class gone, I remove its declaration, its forward declaration, the `qRegisterMetaType` calls and `Q_DECLARE_METATYPE`. I still need to check that nothing else queues `TVideoFileInfo` through signals. Its analyser test `latestSelectionWins` goes too. The replacement test lives in the main-window test. It selects row 1, which has no audio, then row 0, and waits with `QTRY_COMPARE` for `cbAudioTrackNo` to hold 2 items, the second starting with "1: AAC".